Two window test files each define their own helper that measures how long the window's event loop stalls, and the copies disagree. The one in the responsive-window test misses a stall that is still going on when the result is read. Both tests should use one shared measure that catches it.

The responsive-window test has a local TickProbe. It fires every 20 ms and records the largest gap between two ticks. Its LargestGap returns only that recorded maximum. So if the window's thread is still blocked when the test reads the result, that stall is never seen, and the check against kLargestGapMs (100) can pass even though the window stopped painting. The remote-page test has its own copy that also counts the time since the last tick. Two copies of the same class that measure differently is how this gap appeared.

I'm moving the stricter version into the shared test helper header, next to WhenModalShows in zendra::test, and deleting both local copies. This file then no longer needs QElapsedTimer itself. I still need to check that this file includes the helper header and resolves TickProbe from that namespace, and that the header gets QElapsedTimer from somewhere. The existing ResponsiveWindow test, with its 100 ms limit, is the check. It may now fail if the window is still blocked when the gap is read, and that failure is what we want.